The getters in TTestingSettings that read a single flag under the mutex still use the older form: they declare a TMXLock on m_mutex and then return the value. Other parts of the codebase already wrap this kind of short critical section in the `locked(mutex, lambda)` call, so this file now reads differently from its neighbours. Please move the simple locked accessors here, from bOverrideBinCounts through sGetExpectedGtText, to the same one-expression style. Each getter should return exactly the same value under the same lock. The only aim is consistency, so that the locking reads the same everywhere.

Right now each of the boolean accessors (bOverrideBinCounts, bOverrideOptimalBin, bOverrideFilter, bOverrideMeasurementType, bOverrideFlipCount, bAlwaysUsePreferredAzimuth, bPreferLastStationAzimuth, bMotionDetectionDebug, bShowNonForcedStations) builds a TMXLock on m_mutex and returns one member. sGetExpectedGtText does the same and formats ExpectedGt with plat::floatToStrFixed(ExpectedGt, 8, 4). Nothing is broken. The problem is that the two-line lock-then-return form is being replaced across the project by `locked(m_mutex, [&] { ... })`, which TModem already used. So this file is one of several still left in the old style.

I'll turn each body into a single return of `locked` with a by-reference lambda that reads the member. The lambda's return type is deduced from the expression: bool for the flags, and for the text getter whatever floatToStrFixed returns, probably a std::string that then converts to the declared return. The floatToStrFixed call stays inside the lambda, so the formatting still runs while the lock is held, as it does today. Capturing by reference is fine because the lambda runs straight away within the call. I'm leaving GetReferenceOptions and the setters above for now and only converting the simple one-value getters. A macro or a generic getter template would cut the repetition further, but it would not match the form the other files use, so I'm not doing that.

The existing tests for these settings should pass unchanged. It is worth checking that each getter still returns the value set through its matching setter, and that sGetExpectedGtText keeps the same width and precision. The mutex type is not shown here, so I should confirm that `locked` is declared for it and is reachable from this file's includes.